The File menu can import from and export to other address books, but there is no way to synchronize a book with another one. Users want a "Synchronize..." entry next to Import and Export, reachable with F5. It should be available only when a book is open, like the other exchange commands.

Today createMenus builds the File menu as New, Open, Import and Export, then Seperator2, then Configure. Import and Export are created with the item helper and stored in members so that setBookControlsEnabled can switch them with the book state. I'll add the synchronize action the same way, right after Export and before Seperator2. It gets its own member m_synchronizeItem, a synchronizeClicked slot declared in the header, and an F5 shortcut set on the returned QAction, the way Open gets Ctrl+O. I'll enable and disable it together with Import and Export in setBookControlsEnabled, so without a book it stays greyed out.

The accelerator must not clash. "&Synchronize..." uses S, and the other File entries use N, O, I, E, C and x, so S is free. Two tests pin down the menu order. The design test needs a row for SynchronizeMenuItem with the text "&Synchronize..." and QKeySequence("F5"). The exchange-commands test needs the new text inserted into its expected list of File menu texts.